The "message instead of trees" picture on the stand view is drawn by two separate routines, one for the measurement window and one for the open-stand window. They have already drifted apart in font sizing and drawing details, so the same message looks different depending on which window shows it. Both windows should draw it identically from one place, and the pending scaffolding still used by stand-data editing should be retired.

TMeasForm::DrawViewMessage builds a QImage the size of Image3 and fills it with palette colour 15. It writes the ViewMessageLine text in a 12-pixel Calibri PixelFont at a y of 0.2 of the free height, and writes the optional upper line 1.2 line-heights above that. The open form has its own local DrawViewMessage that paints a QPixmap with a 9-point Calibri font. Its maths is the same, and it also sets the pixmap itself.

I want one free function that takes the size, mode, lines and ink colour and returns a QPixmap. Returning a picture, rather than setting a label, keeps it usable by both forms. Passing the ink in means it does not depend on a widget's palette. I'll keep the measurement form's drawing exactly, since it is the pixel-font version, so the open form changes its look to match. It needs the MeasRules, Palette, Numbers and QPainter includes. I'll also swap the PendingScaffold includes for the real headers. ChangeStandData should call NewStandFromMeasurementWindow(IntroForm, true). A test should check that, for a given size and mode, the picture is the same in both forms and that the upper line is drawn only when it is not empty.